Amounts under one lira lose their leading zero when formatted: zero prints as ",00", one kuruş as ",01", and minus fifty kuruş as "-,50". This happens on service-month documents and on the SGK premium form. These amounts should read "0,00", "0,01" and "-0,50", as a Turkish reader expects and as official forms show them.

Today the amount formatting drops the integer part when it is zero. A zero monthly wage in the service-month listing from `hizmetAylari` shows ",00", and the written-out amount is produced from that same ",00" string. The same gap shows on the premium form's Field74, where small and negative sub-lira values come out as ",01" and "-,50". The cause is probably a format pattern with an optional integer digit, a VB-style "#,###.00" that prints nothing before the separator for zero. The fix belongs in the shared formatter, probably around `core::CStr` or its amount counterpart, and still needs a look. I do not want to special-case each caller.

With the zero digit mandatory, thousands grouping such as "1.234.567,89" and negative signs such as "-1.234,50" must stay as they are. The text from `core::TutarYaziyla` should now be built from "0,00". The tests should pin "0,00" in the service-month test and "0,00", "0,01" and "-0,50" in the premium form test.